Downloads started from a store reply misbehave. When the reply holds several records, or a record that is already on the shelf, the request can pick a record that is already loading or done and reset it to zero. The other new records are listed with no type and no place on disk, and a later completion can start them with nowhere to write. The cover is skipped whenever the package transfer is running. An exit does not stop an outstanding store request. The worker-count wait can also outlive its condition at shutdown. Each download should start only the record that was asked for, and leave the rest of the shelf alone.

Today `OnTouchReply` hands the reply to `g_MagShelf.AddFromXml` and then chooses the item with `g_MagShelf.Find(type, pid)`, falling back to the first parsed pid and then to `last`. Neither lookup checks whether the record came from this reply. If the asked-for pid was already on the shelf, perhaps loading or done, it is still picked. Then `downlen`, `filelen` and `down` are reset and a second transfer is started on it. The other records in a multi-record reply get nothing: no `savepath`, no `type`. If one of them ends up waiting, `StartNextWaiting` will start it after some completion with an empty path.

I want to snapshot the shelf list for the type before `AddFromXml` and again after, both under one `CMagShelfLock`, and treat only the difference as candidates. Among those I pick the asked-for pid first, then the first parsed record in the reply's order that is among the added ones, and `last` only as a fallback. Comparing pids alone would be the quicker route, but it cannot tell a new record from one that has the same pid and was already there. A pointer diff can. The other added records get their `savepath` built from the same download folder, which I read once outside the lock. They also get their `type`. Their state becomes `DOWN_STATE_STOPPED` unless they are already `DOWN_STATE_DONE`, so they are listed and placed but not queued.

As a guard elsewhere, `StartNextWaiting` should drop any waiting record with an empty `savepath` to stopped and look at the next one, so one bad record cannot block the queue. `StartDownLoad` should refuse such a record in the same way. The cover check `!g_DownLoadManager.IsDownLoading(item)` is wrong: it skips the cover exactly when the package transfer has started. I will fetch the cover whenever `pic1` is set and no cached copy exists.

On shutdown, `RequestThreadProc` runs its `CMyHttp` outside the registry, so an exit cannot stop it. I will register and unregister it around `GetUrl` under `task->pContext`. That context is the request's own record and never an item, so an item's stop or start cannot find it by accident. I am also adding `BeginWorker`, which checks `s_bClosing` and raises the count under the same lock, so no worker starts once closing has begun. Its callers still need to be wired in where threads are launched. `WorkerEnded` must call `notify_all` while still holding the lock. Otherwise the waiter can see zero, return, and reach program end while the condition variable is being notified.

Edge cases: a reply that adds nothing still leads to `EVT_DOWNLOAD_EXISTS`. A reply whose asked-for pid is not among the added records falls back to the parse order. The parsed copies must be deleted in every case.

Tests should check several things:
- `EVT_DOWNLOAD_ADDED` carries the item with state stopped, type "mag", and a savepath that starts with the download folder and contains "[m3].exe".
- The completion's progress event reports "100" with the record already done.
- A multi-record reply starts only the asked-for record.
- A pid that is already done is not reset.
- Counting completions shows that no unrequested record runs on its own.
- Shutdown waits for an outstanding store request to stop.

The fixture needs to capture `itemType`, `itemSavepath` and, for message payloads, the record's state at event time.